When a download finishes, the file already sits complete beside its destination. Delivering it today means running it through the same path as any other source file: if it is not in the encrypted format, every byte is copied into a fresh staging file, which is then moved into place. For large downloads that doubles the disk writes and briefly needs twice the space, for no benefit. Downloads should instead be handed over directly when they are plain, still reaching disk before they take the destination's name, and be decrypted as before when they carry the encrypted header.

Right now `TempFileDecryptor::decryptFile` opens the source, reads up to `EncryptedFileFormat::headerSize` bytes into `head`, and checks three things. The size must be strictly greater than the header size, the full header must have been read, and the bytes must match `EncryptedFileFormat::header()`. If any check fails, it creates a staging file next to the destination, writes the bytes already read, copies the rest with `copyRest`, and calls `moveIntoPlace`, with a `FileRemovalGuard` cleaning up the staging file on failure. Otherwise it falls through to key handling and streaming decryption, which writes to its own staging file and moves that into place.

For a general source this copy is right, because the caller still owns the source and it may live anywhere. A freshly downloaded file is different. It is plain, complete and already beside the destination, so copying it into another staging file only burns I/O and space. The step it actually needs is the one `moveIntoPlace` already performs: reach disk, then take the destination's name. So I want a separate entry point, `deliverDownload`, that hands the downloaded file itself to `moveIntoPlace` when it is not encrypted.

I could add a flag to `decryptFile` instead, but the two callers have different contracts. One leaves its source alone; the other consumes it by renaming. A separate named method makes that explicit. Calling `decryptFile` and then deleting the download would keep the very copy I am trying to avoid. To keep the two methods from drifting, I am moving the header test into a small anonymous-namespace helper, `readsAsEncrypted`. It fills `head` and `headLength` because the copying path still needs those bytes. The decryption body becomes a private `decrypt(source, size, buffer, destinationPath)` that takes a raw buffer pointer instead of the `unique_ptr`. Both public methods call it, and they leave `source` positioned just past the header exactly as the old code did. The header declaration has to gain `deliverDownload` and `decrypt`, and whatever code finishes downloads must switch to `deliverDownload`. I still need to find that call site.

The edge cases follow the existing condition. A file of exactly `headerSize` bytes, even one matching the header, is treated as plain, because the test is strictly greater. Shorter files read fewer bytes and also count as plain. In `deliverDownload` the bytes read into `head` don't matter on the plain path, since the file is renamed, not rewritten. Its read position after the header should therefore be irrelevant, though that is worth confirming against what `moveIntoPlace` does with its source. On the encrypted path the downloaded file is not renamed. I need to check whether the caller removes it afterwards, as it probably did before.

Errors keep their current shape. Decryption still maps `CipherError` cases as it does now, and `decrypt` keeps its own staging file and guard. On the plain path there is no guard, because no staging file of ours exists; the download is the staging file.

Tests should pin down several things. A plain download ends up at the destination with identical bytes, and the downloaded path is gone afterwards. An encrypted download decrypts to the expected plaintext. A file exactly the header's length, or shorter, is delivered unchanged. `decryptFile` still leaves its source in place for both plain and encrypted input.